When a script calls the table's Report or DbfReport with the preview flag set, the run has to go somewhere useful. On the desktop it should show the preview. In a headless batch it should still produce the pages where print jobs go, instead of nothing. Callers that have already read the template and attached detail reports must not have it reloaded. While pages are sent to the printer, the user should see "Odesílám data do tiskárny ...".

Today previewReport and printReport always let runReport load the template itself. A caller that has already read the template and attached detail reports to it would have that work thrown away by a second load. I'm adding a trailing loadTemplate parameter, defaulting to true, to both functions and passing it through to runReport. previewReportAndEdit gets the same parameter so existing callers keep compiling unchanged. For the Report/DbfReport decision I want one helper, printOrPreview, instead of each caller branching. It previews only when asked and ui() isn't headless, and otherwise prints. previewReport already just returns after the run when headless. So a headless preview would produce nothing unless I route it to printReport, and that is what makes a batch run emit the pages.

The print call in printReport and printFromPreview goes inside a scope holding a PrintStatus. The window then appears only while reportPrinter().print runs and is gone before tellFailure. Tests should check the status text appears on a non-headless UI and not headless, and that it's hidden afterwards. They should also check that a Report/DbfReport with preview true yields a second PDF in the headless output directory.